After I level a card's files from the level-card dialog, the playlist's marks for big loudness jumps between neighbouring entries keep showing the old levels. That is misleading. Once the files are levelled, the marks should match the files' new loudness.

The level-card menu action opens frmLevelCard as a window-modal dialog that deletes itself on close. Nothing tells the playlist's loudness measurement that the files have changed. CardSession owns the measurement and exposes it through playlistLoudness(). It feeds PlaylistModel the LUFS of each entry's file, and the model turns that into jump marks in column 0. The dialog rewrites those files' levels, so the cached loudness is stale afterwards. I'll connect the form's levelled signal to a call to remeasure(). I'll use the session as the context object, so the connection ends when the session does.

I could hook the dialog's close instead, but a cancelled or failed dialog would then remeasure for nothing. Reacting to levelled runs only after real work. The lambda captures the session by reference, which is fine because the session outlives the window's menus. I still need to check that remeasure() measures off the window's thread and drops an earlier run that is still in flight. A test should level a file, then confirm the jump role and tool tip reflect the new LUFS.